Leak checkers report the heap's memory as leaked. When a new chunk replaces the current one, the rest of the old chunk is abandoned, and large blocks are handed out with nothing kept in the heap's own bookkeeping. Nothing reachable then points at these pointers. Every chunk and large block the heap obtains should stay reachable from the heap itself for the life of the process, so such tools stop flagging them.

Right now TakeNewChunk calls HeapMalloc, points NextFreeByte at the new chunk and bumps ChunkCount. From then on the previous chunk is referenced only by whatever objects live inside it. If none do, the chunk is unreachable. AllocateSlow does the same for oversized requests: it adds to LargeBlockBytes and returns the block without storing its address anywhere. That is what leak detectors see. The memory is meant to live forever, so freeing it is not the goal. The goal is only to keep a root pointing at it.

I'll keep a growable array of every chunk and block the heap takes and append to it right after each successful HeapMalloc. I grow it with plain realloc, not HeapMalloc, because the record must not feed back into the heap's own accounting. It starts at 64 entries and doubles when full. If realloc fails I call HeapExceeded, the same path as a failed HeapMalloc. A test should allocate past several chunks plus some large blocks and check that the record holds every address. It should also check that a leak checker, if available, stays quiet.